Every string table pairs each enum value with its Japanese and English text, and each one repeats the same row type, the same compile-time check that rows follow the enum order, and the same bounds-checked lookup with an empty fallback. The copies have already started to drift. I want this table to use one shared facility, so every table is checked and looked up the same way and a slipped row still fails the build.

Right now this file declares its own Row struct, holding a Text id and a TextPair. RowsInOrder walks kTexts and requires each row's id to equal its position. It also rejects a row whose japanese or english pointer is null, and a static_assert enforces this. TextPairOf returns kTexts[index].pair when the index is inside the table and otherwise returns kNoText, which here is {"", ""}. The uninstall table has the same code but checks only the order, and its kNoText is value-initialised, so the copies already differ. The about box and settings dialog need the same row-in-enum-order check for their control tables. That makes a generic winkit helper the natural home, rather than a text-only one or copying the loop again.

So kTexts becomes an array of winkit::TextRow<Text>, the assert calls winkit::RowsInEnumOrder(kTexts), and TextPairOf returns winkit::PairIn(kTexts, id). The row literals stay as they are. Before dropping the local check, I need to look at whether the shared check also rejects null strings. If it does not, this table quietly loses that guarantee. I also need to check what PairIn returns for an id at or beyond Count, because callers here may rely on the fallback being empty strings rather than null pointers. A test should look up a few ids and confirm the pairs match, and it should pin down what an out-of-range id returns.